When I ask for the edit history of a day, I get the edits made on that calendar day (UTC), not the edits to that day's survey records. Every other command means the survey day, so a correction made weeks after a flight cannot be found under the flight's date. I want the history of a survey day to list every edit to that day's effort and sighting records, whenever it was made, and to narrow it to one logging computer when needed. Each listed line should also say when and by whom the edit was made, and where its record lies.

Today `history(day)` formats the day and the next day as `yyyy-MM-dd` strings and passes them to `EDIT_LOG_SELECT_DAY_SQL`. That query selects log rows by the time the edit was made. The existing test even works around this: it checks that today plus yesterday hold the three entries, and that 05/06/2005, the actual survey day, selects nothing. The program-level test makes the same check with `--history` and today's date. So the cause is simply the key. The log is indexed by edit time, while the user thinks in survey days.

The fix I want is for each log entry to know its record's survey time and computer. I will get these by reading the record at query time, not by stamping a day into the log when the edit is written. Reading at query time keeps existing log rows useful. It also means an effort record's code edit takes its day from the record's own `tm`. Then `history` can filter by the survey day of that time, and by computer when one is given. The entry gains `record_tm`, `record_computer` and a `survey_day()` helper. An invalid day still returns everything.

The awkward case is a record that no longer exists. For a sighting-time edit, the logged old and new values are themselves times, so the stored value still gives the day. The test deletes one edited sighting and expects it to stay under 05/06/2005. For a code edit on a vanished effort record, nothing gives a day, so `survey_day()` must be invalid and the listing must drop the "at …" part, for example "effort 3 subjective". Records of the next day must land on the next day; the 9:00 and 9:30 efforts on the 6th test this. The computer filter has to match the stored " D " against a requested "D", so the comparison should probably trim. That is worth checking in the query.

The listing line changes too. It should lead with the entry id, then "edited <UTC time> by user@host", then the record. An effort record also names its time as "at dd/MM/yyyy HH:mm:ss". After that come the field, both values and "(undoes N)" when it applies. I want `history_line` tested directly on hand-built entries with exact strings, so the format is pinned down independently of the database.

On the command line, `--history 05/06/2005` must now return the edit and its undo (two lines starting "1  edited 20"). Adding `--computer C` keeps both, and `--computer D` gives nothing. Today's date must give nothing, and `--computer` without a day must be a usage error, exit 2, alongside the existing ISO-date and bad `--undo` cases.

Alongside this, the plot stops writing missing sea-state codes. It only notes them as a `CodesMissing` problem, and storing them becomes an explicit step through `fill_missing_codes`. That step now records each fill's log entry, so the code edits carry log entries that the survey-day history can find. In the read-only Postgres test, the plot's single problem is therefore `CodesMissing` and no longer a "(read-only)" message. A direct `fill_missing_codes` call must fail with "the database cannot be written (read-only)", just as `set_sighting_time` does. That test's comment needs rewording to match. In the main log test, I will fill codes for two computers across two days, so the per-day and per-computer selections can be checked record by record.